Launch problems leave no trace: when a game fails to start, its ROM is missing, its archive is empty or broken, or unpacking fails, a box appears but nothing reaches the launch log. The log also does not say when each launch happened, and "Error Creating Process" does not say which program failed or why. Several messages do not name the file they are about. Nothing records when a ROM was last played or for how long, and that time should survive the program being killed. A data folder that cannot be written should not stop a game that needs unpacking from launching.

Today every failure in a launch ends in a bare ErrorBox, and the log only ever gets the "- Executing" line and the zip-case line from RunEmulator. A user who turns logging on to find out why games misbehave gets no record of the failures, and no dates to tell one session from another. RunAndWait returns nothing, so the launcher cannot even tell whether the emulator started. CountPlay only bumps TimesPlayed. I want each launch to open with a local date-and-time line, and every failure path to go through one helper that shows the box and then logs the same text. I'll also have RunAndWait return its failure text, with the program's path and the system's reason, or an empty string when the program ran.

For the stamp, I add a line formatted "yyyy-MM-dd HH:mm:ss" from QDateTime at the top of LaunchRom, before the validation check, so that a missing-file failure also appears under its own date. Logging a failure also saves the log. I catch a save exception there on purpose. The user has already seen the box, and throwing on top of it only piles up errors. A log that cannot be written will show up at the next launch's own save anyway.

The zip paths need care. For fatal errors the component shows its own messages, so they only get logged, not boxed a second time. When SetFileName leaves ZipFileName empty, the component's box already said why, so I log its LastMessage with the ROM path and show no box. The missing-file and empty-archive messages gain the ROM path on a second line. When nothing is at the emulator's stored path, ShortPath gives an empty program. I'll pass the stored exePath to RunAndWait instead, because it fails to start just the same but the message then names something. That is why I keep the stored path in the texts alongside program.

For play time I record the wall-clock start with NowSeconds, but I measure the length with steady_clock, rounded to seconds, so changing the system time mid-game does not corrupt it. The launch still counts in TimesPlayed as before. Only a run that actually started passes a start and a length to the stats store's RecordPlay. The store writes at once, so a kill after the game keeps the time even though the lists are only written at close.

The read-only data folder is a separate snag. Unpack writes the launch journal first and refuses to go on if that fails. When the data folder was already reported as unwritable at startup, that refusal blocks every unpacking launch. So I skip the journal write when DataFolderWritable() is false. The cost is that only a crash during the game could leave unpacked files behind. Normal cleanup after the game still removes them and the folder.

Tests should pin several things. The log should start with the stamp followed by the two launch lines. The missing-file and empty-zip boxes should carry the path. An unpacking launch with the data folder marked unwritable should run with no boxes and leave neither the journal nor the game folder behind. A session killed after a game should still have LastPlayed and at least one second of PlaySeconds in the stats database, while ROMS.LST stays untouched. Callers of RunAndWait elsewhere probably need a look for the new return value.